The benchmark programs each carry their own copy of the code that launches a child process, captures its output, waits for it, and parses "name: value" lines into figures. In frame-bench, `measure` has its own fork/pipe/exec loop and its own line parser, and capture-bench has a near-identical pair of helpers. These copies can drift apart and must be fixed twice. Both tools should share one implementation for running a subprocess and for reading its figures. The benchmarks' observable behaviour should not change: the same arguments, the same optional serial-rasteriser environment, the same failure message.

Today `measure` builds a pipe and forks. The child redirects stdout into the pipe, sets LP_NUM_THREADS=0 when `serial` is true, and calls `execl` on `self`, passing the mode, the start time and the frame count. The parent reads until EOF, calls `waitpid`, and rejects anything other than a normal exit with status 0. It then splits the text on newlines and parses each "key: value" line with `atof`. capture-bench has the same logic as `run` and `figures`. Its `run` differs slightly: it can chdir into a folder, can capture stderr instead of stdout, and reports -1 for an abnormal exit.

I plan to move both pieces into a shared bench_process header. One helper will run a program and collect its output. It will take the argument vector, a folder, which stream to capture, an optional single "NAME=value" environment entry, and a status out-parameter. The other will parse the figures text. capture-bench needs the folder and stream options and frame-bench needs the environment entry, so a single signature covering all three means neither caller has to adapt. Here `measure` passes nullptr or "LP_NUM_THREADS=0". It then checks `status != 0`, which still catches a crash as long as abnormal exits map to a nonzero value such as -1. With the helper doing the waiting, this file no longer needs sys/wait.h.

A few behaviours need checking in the shared helper. The old `measure` used `execl` on an explicit path, while capture-bench used `execvp`. `self` is a path, so `execvp` should still find it. `*out` is now assigned wholesale rather than merged key by key, which is probably fine because callers pass a fresh map, but I should confirm that. It is also worth testing that a child exiting nonzero still produces the failure message, and that serial mode actually reaches the child's environment.